The regex tests run against whichever RegExp component CreateObject hands back: the system's "VBScript.RegExp" where COM has one, or else the built-in one. A CI job that is meant to take the system component away, so that the built-in one gets tested, cannot tell whether that actually worked. If the override does nothing, the job quietly tests the system component a second time and still passes. A run should be able to say which component it means to test, and fail when it gets the other one.

Right now SystemRegExp() tries automation::runtime::CreateInstance with kRegExpProgId and falls back to CreateRegExpComponent(). Every RegexMatcherTest uses whatever that returns. Nothing records which branch was taken, so a job configured for "built-in" that still finds the system component reports green. I'll let the run name its target through an environment variable, SL_EXPECTED_REGEXP, set to "system" or "built-in". I'll add a separate test that skips when the variable is unset. That way ordinary local runs are unaffected, and I don't have to thread a check through every fixture.

The test constructs a RegexMatcher first, because that initialises the runtime. Then it asks CreateInstance again and compares what it gets with the named value. So the check uses the same probe SystemRegExp relies on. It also runs one small case-insensitive match, so either component has to show it works: "<loc>a</loc><LOC>b</LOC>" with kLocPattern should give 2 matches. I need <cstdlib> for getenv.

The program-level tests need the same guard, done differently. Watching vbscript.dll loaded in the child process tells us which component answered.

This also touches the locale-dependent encoding tests, which gain a locale expectation. That probably comes from the same run-configuration idea, but it is a separate concern.